The media-request verb lookup compares every known verb against the query at each position, which is slow. It should use the same indexed longest-match lookup as other word lists. That lookup can only be built from a literal word list, not from words in an existing table.

Today `WordTable` has one constructor, taking a `WordList`. It sets `count_` from its size and files each non-empty word into `byFirst_` and `byLast_` with its index. `verbAt` ignores the table. It walks all of `kVerbs`, slicing the query only for verbs longer than the best so far, to keep the longest match. To index the verbs, I need a table built from views gathered at startup out of `kVerbs[i].word`. So I am adding a constructor over a range from `first` to `last`. The `WordList` constructor delegates to it, which probably works because a list's `begin()` and `end()` are pointers.

Empty words are still skipped while keeping their place in the count and index. The table keeps copies of the views, so the temporary array may die, but the characters must outlive the table. `verbAt` then asks `longestAt` for a length and returns the verb whose word equals that slice, or nullptr. Tests should pin down that the longest verb wins and that no match gives nullptr.